A progressive JPEG can declare any number of scans. The decoder makes a pass over the whole picture for each one, so a small crafted file with thousands of repeated scans keeps the window busy for a long time before a picture appears. Such files should be refused outright. Ordinary progressive files, including ones with a fair number of scans, must still decode correctly.

Today nothing bounds how many scans a JPEG may carry. The damaged-picture tests already check files that are cut short and files whose declared sizes exceed the limits. Scan count is a separate cost: every scan is a pass over the picture, so the work grows with the number of scans even when the dimensions are modest. I want the decoder to stop once the scans pass a cap and return no picture. I will set the cap in the decoder, probably where it already reads progressive input. A time-based bound would make the test flaky, and a file-size bound would not catch this case, because each repeated scan is small.

To test this, I build the hostile file from a real one. make_jpeg produces a progressive 32×24 file. I find its last 0xFF 0xDA marker with std::find_end, drop the final two bytes (the end marker), append that last scan repeated a given number of times, and close with 0xFF 0xD9. This is why the test needs the array header. Twenty repeats must still decode and match the sample within a tolerance of 12. Two hundred repeats must be refused. These two counts pin the cap between them without tying the test to an exact number.